When a case-file save is killed or interrupted by a power cut, it leaves a hidden temporary file in the movie folder. Today that file is only cleaned up if the same case file is saved again, so leftovers pile up for movies that never change. The media list refresh, at start and on every later refresh, should clear them.

Right now, stale temporaries named ".<name>.tmp-<pid>-<n>" are removed only by RemoveStaleTemporaries for the exact path being saved. A movie whose case file is never rewritten keeps its leftover indefinitely. ScanMediaFolders already lists the movie folder at startup and at every refresh, so it is the natural place to sweep. I'd rather have a folder-wide sweep that removes only the hidden, dead-owner temporaries of any name than make callers enumerate case files themselves. The sweep still has to skip the current process, entries that are not hidden, and suffixes that are not digits.

The existing kill-save test in this file should pin that down. Its loop keeps spawning the "case" child and killing it at random until a leftover exists, with a limit of 50 tries. Then it asserts that a leftover is present, calls ScanMediaFolders on the movie and image folders, and expects the leftover count to be zero. The test can then check that the movie folder holds only the case file. I also need to include MediaFolderScan.h.